After a document is laid out, the shown text in the layout often holds far more memory than it uses. It grows by doubling, so it can sit at nearly twice its length. If the source view was shown first, the document keeps that much larger buffer for good. On big documents this is a lot of memory for nothing, and it pushes against the layout's memory ceiling. I want the rendered view's text to take about what it needs on each layout, and the same again when the document is laid out a second time.

At present LayoutDocument appends into layout.text without reserving anything first. The string grows by repeated doubling, so the spare room depends on where the last doubling landed. Any capacity from an earlier layout also stays, including the source view's, which holds the whole file. Calling shrink_to_fit afterwards would copy the full text once more and still pay for every doubling on the way up. I would rather estimate the size up front and reserve once, just after SetFaces, inside the existing try. That way a failed allocation is handled by the outOfMemory path like any other.

The estimate walks the block tree with an explicit stack, so deeply nested quotes or lists cannot overflow recursion. For each block it counts one unit for the LF or TAB a block adds, plus the block's text and three extra units per tab, because code tabs widen to at most four columns. Span text is added too. A margin of a sixty-fourth plus 256 covers markers, labels and similar text that the tree does not hold. I cap the reservation at an eighth of memoryCeiling so a wrong estimate cannot claim a big share of the budget up front. If the estimate falls short, the string simply grows normally from there. If the current capacity is more than a quarter above the estimate, I swap in an empty string first so the old buffer is actually released rather than reused.

While I'm here, the list marker is measured through label.data() instead of c_str(). That way the call does not depend on c_str, which the label's type probably no longer offers, since the tests now read labels through str().

A test should lay out the source view of a larger file, then a mixed document with paragraphs, lists, a table, a quote and tabbed code. It should check three things. The capacity stays within size plus a quarter. It ends up below half the source view's room. A second layout gives the same size within the same bound.